When a network notice triggers a rebuild of the multicast reader's sockets and there is no internal interface, the rebuild fails as intended. But by the time it fails, the old sockets have already been closed to new datagrams, so frames arriving during that attempt are dropped. Missing the internal interface is a failure we can detect up front. When it happens, the old sockets should keep reading without interruption until a later attempt succeeds. The existing rebuild tests should also cover a failure that happens only after the old sockets have been closed.

Today `Rebuild` begins by calling `CloseToNew` on every open old socket, which means they accept nothing further. It logs a debug line if any socket refuses. Only after that does it call `OpenSockets`, and that is the first point where `IMulticastListener::InternalInterface()` is looked up. If the interface is missing, the `std::system_error` lands in the catch block. The catch comment says the old sockets then read on until the next attempt, and that whatever reached them in the meantime is gone. So a rebuild that is certain to fail still disturbs the old sockets and loses frames, even though the cause was knowable before anything was touched.

My fix is to look up the interface first, inside the same try, and keep it as a local. The close-to-new loop and its debug line move after the lookup, so a missing interface throws before any old socket changes. `OpenSockets` then takes the interface as a parameter instead of finding it itself. I prefer this to adding a separate pre-check before the try, because the lookup's own `system_error` already reaches the right catch and the failure path stays single. The constructor also has to pass `IMulticastListener::InternalInterface()` into `OpenSockets`. The comment saying nothing is opened without the interface moves there with it. The `closed` array still has to be declared outside the try, because code after the catch probably uses it, so only `closedToNew` moves inside.

The header changes as well. It needs the new `OpenSockets` signature, an include for `IMulticastListener`, and a class comment saying the missing-interface failure is found before the old sockets are touched. Failures that happen once sockets are being opened, such as a refused group join, still occur after the old sockets have been closed to new datagrams. The catch path has to keep handling that case as it does now.

For tests, `DatagramsAreReadWhileARebuildFails` should keep its no-interface and no-descriptor cases. It should gain a case where joining the group is refused, which I can force by writing 0 to `/proc/sys/net/ipv4/igmp_max_memberships` and restoring the old value afterwards. That case fails after the old sockets are closed to new datagrams. The `ReadNumber` and `WriteNumber` helpers need to move above this test so it can use them.